The flash-file fuzz target's header comment mixes a side note ("perhaps without a cue") into its one-line statement of the contract. That note really explains the cue-count check further down. The header should state only the contract: read, or refused with FlashFileError. The note about cue-less files should sit beside the check it explains, so a reader sees the rule and its reasoning together.

The fuzz target writes arbitrary bytes to an InputFile and passes them to ReadFlashFile. A FlashFileError is caught and ignored. Otherwise the target traps if the returned vector of FlashCue has more than size / 3 entries, because a cue is at least three characters. A file with no cue comes back as an empty vector, and zero never exceeds size / 3, so that case passes the check even for empty input. Today that fact is tucked into the header in parentheses, while the three-character reason trails the trap line.

I am only moving comments. The header becomes the plain statement "read or refused with FlashFileError, nothing else". A short comment above the trap covers both points: a cue-less file reads as no cues, and a cue needs three characters. The condition, the catch and the return value stay as they are, so the fuzzer's behaviour and its corpus are unaffected. No test needs to change. The target should still build and run exactly as before.